A --today value such as 2023-02-29 is well formed but names no real day. Today it gets the same "must be YYYY-MM-DD" style usage error as a malformed value, which misleads the user. The error should instead say the value is no day of the calendar.

Right now ParseTodayOption seems to give a single usage error, the one the test builds with badDate, for any value that is not a valid date. That covers both a value in the wrong shape, like 2025-1-05 or 2025/01/05, and 2023-02-29, whose shape is correct but which falls in a non-leap February. For that last case the message is wrong, because the user did write YYYY-MM-DD. The cause is probably that shape and calendar validity are checked together. I want to check them in two steps. First match the shape and keep badDate for a mismatch. Then build the year_month_day and test its ok(), and on failure return "--today 2023-02-29 is no day of the calendar".

The comment on ParseTodayOption in the header needs to say there are two error outcomes. In the card test table, the 2023-02-29 row should expect the literal new message, and the malformed rows should keep expecting badDate. That pins down that only a well-shaped impossible date gets the calendar wording. If the check command's tests cover --today, they probably need the same expectation. The other edit I'm making at the same time is unrelated: check's --format will compare text and json case-insensitively, the way the card command already takes its formats.